The parsing loop in `names_in` crams each branch of the section/key check onto one over-long line, unlike the layout used elsewhere in the project. It should follow the project's formatting conventions so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now `names_in` walks the text line by line. It drops a trailing '\r', treats a line of at least two characters that is wrapped in '[' and ']' as a new section name, and otherwise records the text before the first '=' as a key under the current section. Both branches of that if/else-if sit on single long lines, and the else-if one exceeds the width the rest of the code keeps to. Other files are being reflowed to one consistent style in the same pass: long expressions get wrapped, short ones get joined, and includes get reordered. That suggests a formatter configuration is being applied project-wide.

I'm only moving each branch body onto its own indented line under its condition. I'm not adding braces or restructuring anything, so the logic is untouched. That includes the `line.size() >= 2` bound and the init-statement `eq` in the else-if. The existing tests should still pass unchanged. No new test is needed, because nothing observable changes.